Reward cards show the prize cut down to whole yuan: a reward of 10.5 reads "10". The card should show the amount exactly as the server sends it. Reward and reward-post pages should also skip any "list" entry that is not an object, not just nulls.

Right now `ZVRewardModel` keeps "money" only as a `ZVNumberField` documented as whole yuan. `rewardMoneyText` renders it with `std::to_string(*reward.money)`, so the fraction is already gone by the time the card sees it. I don't want to change what `money` means, because other code probably does arithmetic or comparisons on it. So I'll keep it and also store the same JSON value through the existing `text` reader, the way the other text fields are filled. The card then shows that string, or an empty one when "money" is missing, as it does today.

For the lists, both reward pages pass a shared `kRewardPaging` with `skipNullElements`. The default `ZVPaging::read` options probably already drop non-object elements, which covers nulls, but I still need to check that. If so, the helper constant goes away and the header comment should say so.

Tests should pin down that 10.5 shows "10.5", 10 shows "10", and a missing value shows empty. They should also check that a "list" holding null, a number and a string yields only the object entries.